When the teacher presses Начать in the print dialog, the keyboard stays where it was. A following Space can then act unasked: it can close the dialog, send the sheet, take the figure off, or end a figure under way. After Начать, the keyboard should go to the window's start (Go) control so that stray keys do no harm.

In the speed box window, buildMenus wires File ▸ Print to printing.ShowPrintDialog, and the dialog's Start runs afresh with the speed the box shows. Nothing tells the dialog where the keyboard should go once Начать is pressed, so focus stays on a dialog button. A second Space then presses something the teacher never meant to press. The dialog config has a startControl hook for this, which the print dialog reads after Начать. The fix is to hand that hook a getter that returns the run window kit's goButton.

I'm passing a lambda that returns &kit_->goButton() rather than the pointer itself. The config is taken when the dialog is first made, and the button only has to exist when the dialog asks for it. That means setStartControl has to be called before the dialog is built, and buildMenus runs early enough for that. The call needs the run_window_kit and QPushButton headers. The ballistics, hestrin, maneuvers and precession windows get the same wiring. The shared test, expectNoKeyAfterStartActsUnasked, should check that after Space on Начать a second Space leaves the dialog open, sends nothing, keeps the figure on the sheet, and keeps a figure under way going.